Each headless end-to-end test fixture builds and tears down its own temporary directory and machine paths by hand: settings file, logging folder and data folder. The copies have drifted. Some name the folder by process id only, and the log folder path sometimes ends in a slash and sometimes does not. Scratch directories and paths should come from one shared place so every fixture behaves the same and stays easy to maintain.

Right now `RunEndToEnd::SetUp` names its folder `vorn-run-` plus the pid. It wipes and recreates the folder, then fills `options.paths` field by field. `settingsFile` is "vorn V 4.settings", `logDir` is "logging" with no trailing slash, and `dataDir` is the source tree's share folder. `TearDown` removes the folder. The other fixtures repeat this with small differences: some append the test name, some add the slash, and the engrave one uses "log". I want one test-support helper that owns the folder's lifetime and hands back a ready set of machine paths. Each fixture would then hold it as a member, pass the settings file name when it differs from the default, and drop its own `TearDown` cleanup. I keep a `dir` reference member so any later use of `dir` in a test keeps working. It must be declared after the helper so it binds to an already-built object. Whether the helper makes per-test folder names unique probably needs a check against the helper itself.

The open call also has to go through `bench.gcodePage.openProgram`, since the other fixtures now reach program opening that way. A test should confirm that a fixture program still runs to Idle with these paths, and that the scratch folder is gone afterwards.